The online duel only has two people, the host and the one who joins. Friends who want to follow a match from another machine cannot, and a host on a home network has no way to say whether the router should be asked to open the port. The command line should let someone watch a host's duels as a spectator, given HOST or HOST:PORT. It should also let a host keep to the local network. Wrong combinations and malformed addresses should be refused with clear messages, and the test file for option parsing should cover both.

Right now parseOptions understands --host and --join. --join takes HOST[:PORT], splits at the last colon, reads the port with parsePort, and refuses an empty host part or a bad port with "--join: not HOST:PORT: ...". The check for clashing modes counts replay, verify, computer, demo and online. It also counts host-together-with-join. If more than one is set it refuses with a message that lists the six flags. There is no spectator mode, and the host cannot opt out of asking the router for the port.

Watching takes the same kind of address as joining, so I want to route --watch through the --join branch. It writes into options.watch instead of options.join, and the error texts are built from the flag name. That gives "--watch needs HOST or HOST:PORT" and "--watch: not HOST:PORT: h:70000" with no duplicated parsing. Watching is its own mode, so it counts in the modes sum, and the error list grows to name --watch. --lan-only only makes sense when hosting, so after parsing I refuse it without --host, and that includes --join with --lan-only. The usage text needs both flags. The session side still needs a look: hostDuel probably needs an askRouter argument and a watchDuel entry point.

The tests should be table-driven over argv lists. A watch address with no port should leave port at 0. "10.0.0.2:5000" should split into host and port. "--host 5000 --lan-only" should set the port and lanOnly. Then the exact error text for a missing watch argument, a port out of range, --lan-only alone, --lan-only with --join, and --host together with --watch.